When a playlist switches from one motion to the next, the model jumps straight from the old pose to the new one. The bones snap, the face snaps to a new expression, and the window shift from the centre bone jumps. A new motion also always plays from the start of the model's clock rather than from when it began. What I want is a cross-fade. For a while both motions play on their own clocks, and bones, morphs and the centre bone's screen travel are mixed by a weight going from 0 to 1. Physics should keep swinging through the hand-over instead of restarting. Without this, playlist transitions look broken.

Today PoseFromMotion maps the elapsed milliseconds straight to a frame with FrameOfElapsed and LoopFrame, then calls PoseBoneTracks on the one animation. PoseBoneTracks keeps its per-track cursor hints in the pose cache, keyed by a single animation pointer. When that pointer changes, the hints are reset. It returns the centre bone's screen shift already truncated to whole pixels. Nothing here knows about a second motion or about when a motion began, so a switch is necessarily a snap.

The model is to carry a MotionBlend. It holds a start time for the current motion, an outgoing motion with its own start, and a weight. Each motion's frame comes from its own time. I'll add a small MotionTime helper that clamps to 0 when the clock is still before the start, so an unsigned subtraction can't wrap into a huge frame. The outgoing motion matters only while its share is above zero. That means it is non-null, not the same object as the incoming one, and the weight is below 1. FadingMotion will encode exactly that. Once the weight reaches 1, the path falls back to the single-motion code.

Posing two motions needs two sets of track hints. Otherwise each would thrash the other's cursors every frame, and CountKeysBefore would rescan from the start. So I'm moving the animation pointer and hint vector into a TrackHints struct. The cache then holds tracks and outgoingTracks, and PoseBoneTracks takes the hints to use. When a blend begins, the outgoing motion is the one that was playing alone, so its warm hints sit in tracks. I'll swap them into outgoingTracks if they belong to it, rather than rebuilding them. The alternative was to key hints by animation pointer in a map, but two fixed slots and a swap avoid any lookup in the frame loop.

For mixing, I pose the outgoing motion first. If the weight is still 0, that result stands as is, including its shift. Otherwise I save each bone's position and rotation, reset the bones to rest and identity, and pose the incoming motion. Then I lerp the positions and slerp the rotations by the weight. The screen shift has to be mixed before truncation, or the blended window would jitter by a pixel. So PoseBoneTracks will also report the untruncated float shift, and the blend truncates the mix once. centreTravel_ gets the same linear mix. A motion that never keys the centre bone reports zero shift, which is the right thing to blend toward.

Other parts need matching changes. Morph tracks must mix too. Each morph should be applied once at the mix of its two weights, treating a morph the other motion doesn't key as weight 0, so collecting weights must be separated from applying them. Property keys can't be mixed, so PropertiesMotion should pick the outgoing motion until the weight passes 0.5. The physics reset logic probably needs to treat a hand-over as continuous, including when the outgoing motion wraps mid-fade. That still needs a look where the reset decision is made. The model header gains SetMotionBlend, the blend member and scratch buffers.

Tests should pin down a few things. A half-way blend must still pose purely as a function of time. Physics must not restart at a hand-over, nor when the fading motion wraps past its loop frame. A new motion that takes over from none must still restart the world. Weight 0 should reproduce the outgoing pose exactly, and weight 1 the incoming one.